The results menu lists best records, the full practice log and weak characters, but there is no way to see how typing speed and score have improved over time. Users want a progress graph, "上達グラフ(&G)", under the results menu so they can track their improvement visually.

Right now MainMenus builds the results menu with command() entries: best records, practice log, weak characters. Each entry emits its own signal, and MainWindow::connectMenus turns that signal into a dialog's static open call. A progress graph fits the same pattern. It needs a new progressChartRequested signal on MainMenus, a command entry with the object name progressChartAction, and a connect in MainWindow that calls ProgressChartDialog::open(m, this). I'm placing the entry after the practice log because both are drawn from the same attempt history. Unlike the list dialogs, the graph probably doesn't need the japaneseDisplay flag, so open only takes the session and the owner.

The chart dialog itself is new work and lives elsewhere. Its data source and its handling of an empty log still need a look. A test should find progressChartAction in the results menu, check its text and its position between the practice log and weak characters entries, and check that triggering it emits progressChartRequested.